When I move between a USA, International or Canada channel and an EXP channel in the channel editor, the fields jump sideways. The label in front of the first field reads "Channel Number" on one kind and "Position" on the other, and the label column shrinks or grows with it. The fields should stay in the same place for every kind of channel, so the eye and mouse don't have to search for them.

In ChannelEditor::BuildControls, lblCPosition_ is a plain QLabel in a QGridLayout. Its text switches between "Channel Number" and "Position" depending on the channel kind. The grid sizes the label column to the current text, so the shorter "Position" narrows the column. Then txtCN or cmbCN, and the rows below it, shift left: txtCRF, txtCTF, chkCEnable, chkCVSmemory, txtCTag and lblCTag. I could fix a minimum width in pixels, but that breaks when the font or style changes. The better fix is a label whose size hint is that of the widest of its possible texts. That is a WidestTextLabel constructed with both strings, which keeps the column at the width of "Channel Number" whatever it shows. A similar widest-label approach probably also applies to the directory pages' "Station Name" column, so it belongs in its own header.

The test should select a channel, PU 13, and record the window-relative positions of those fields and of txtCN. Then it steps through EXP and non-EXP keys: E 3, PI 5, E 40 and PC 0. After each step the positions must match exactly. The visible number widget, cmbCN on an EXP channel and txtCN otherwise, must also start at the same x. That covers switching in both directions, twice each.